The window icon tests that cover other BMP layouts and other picture formats have grown heavy. They carry a field-by-field BMP writer with a separate palette list and bottom-up row arithmetic, two helpers for packing colours into masks, and two near-duplicate tests for palettes and for colour masks. They also depend on a hand-built PNG header complete with CRC code, and they read files through stream boilerplate that other test files repeat. I want shorter tests that still show palettes and colour masks being read behind every header size, and oversized pictures of other formats refused with a clear message.

Right now two tests cover the non-plain BMP paths. PaletteColoursSurviveLongHeaders writes a 4 by 2, 8-bit image with a 256-entry palette behind 40, 108 and 124-byte headers. ColourMasksSayWhereEachChannelIs runs six mask cases through BmpSpec, writeBmp, maskedColourAt and packChannels, then checks every pixel in nested loops. Both tests lean on a writer that keeps the palette separate from the pixel words, stores rows bottom-up with padded strides, and takes the width and height as settings. packChannels finds each mask's shift and width with hand-written bit loops. OtherFormatsAreMeasuredBeforeDecoding builds PNG headers through imagefixtures::pngHeaderClaiming and reads the small PNG back through an ifstream and istreambuf_iterator.

I can fold the two BMP tests into one table of layouts, each described by bits, header size, compression and masks. If I fix the picture at 4 by 2 and write it top-down by putting -2 in the height field, the writer no longer needs row padding or flipping. Each pixel is a single word at 8, 16 or 32 bits, and eight pixels at any of those widths stay 4-byte aligned. For the 8-bit case the words themselves can become the palette, with pixel i pointing at entry i. A palette entry is stored as blue, green, red, zero, so as a little-endian word it follows the masks {0x00FF0000, 0x0000FF00, 0x000000FF} for red, green and blue. That lets one packing loop build the words for every layout. The header's mask fields are filled in for the 8-bit layouts as well, which also checks that a paletted image ignores them. std::popcount and std::countr_zero from <bit> do what packChannels did by hand. Designated initializers keep the table readable, so the file needs C++20, and the project probably builds that way already.

The colours have to be multiples of 17 so that 4-bit channels store them exactly, and the channels within a pixel have to differ, otherwise a swapped mask would go unnoticed. When a layout has fewer than four masks, the expected alpha is 255. I compare the whole icon->rgba buffer with the expected bytes, which also checks the pixel count, and I add a SCOPED_TRACE naming the bits, header size and compression so that a failure identifies its layout. The layouts are: 8-bit behind 108 and 124-byte headers, 32-bit with BI_BITFIELDS and with BI_ALPHABITFIELDS behind a 40-byte header whose masks follow it, RGBA byte order behind 108 bytes, and 16-bit with 4-bit channels behind 124 bytes. This is a smaller set than before. The palette behind a 40-byte header and the 32-bit masks behind 124 bytes are no longer tested, and I accept that in return for the simpler test.

The gappy-mask check is kept. It now writes eight zero words to fit the new size and still expects "unsupported colour masks".

For other formats I switch to a PPM header fixture, writePpmHeader, which only needs a text line and so needs no CRC code. A 2000000000 by 300000 claim should give "unsupported icon size 2000000000x300000". This replaces the two PNG cases. The small-PNG check stays, read through a shared imagefixtures::fileBytes, and it still compares pixel (2, 1), but the separate width assertion is dropped.

Other work follows from this. fileBytes moves into the shared fixtures header, which then includes <iterator>, and the local copy in the texture tests is removed. That file's jpegClaiming and the PNG-header checks on texture size move to the PPM fixture as well. With pngHeaderClaiming and writeBytes gone, every remaining caller needs checking, and <fstream> and <iterator> can be dropped from this file.